The percent-encoding helper used to build data URIs is private to one source file, and it encodes every byte outside the unreserved set. Other callers need the same encoding, but some must leave chosen characters such as "@" unescaped. They need a shared, tested version that lets them say which extra characters to keep.

Right now `UriEncoded` sits in an anonymous namespace next to `MakeDataUri`. It passes `isalnum` characters and "-_.~" through and writes every other byte as "%XX" in uppercase hex. It can't be reused elsewhere, and a caller has no way to keep characters like "@" from being escaped. I'll move it into `CUtilities` beside the Base64 and hex helpers, with an optional `keep` string that defaults to empty, so the data-URI call behaves as before. I'll use that file's `kHexDigits` rather than a second local hex table. Letters and digits get explicit ASCII ranges instead of `isalnum`, so the current locale can't affect the result.

`strchr` has a trap. It matches the terminating NUL, so a 0 byte would count as "kept" under any `keep` string. I have to guard `c != 0` before the lookup, and that needs `<cstring>`. The tests should pin down several cases: the unreserved characters pass through; space, "+", "/", "=", "?", "&" and "%" are encoded; multibyte UTF-8 becomes uppercase escapes; a `keep` of "@" leaves "@" but still encodes "?" and "="; and an embedded NUL becomes "%00".